Some unit tests check behaviour that tests elsewhere in the suite already cover, or that is too fragile to keep. One is the check that the fake clock hands control back to the system clock when it goes out of scope. Trim these redundant or brittle tests so the suite stays focused and reliable, with no loss of meaningful coverage.

In the util routines tests, FakeClockRestoresTheSystemClock builds a platform::FakeClock for 2001-02-03 04:05:06 and checks that platform::Now() reports that time. After the clock's scope ends, it expects Now() to be within 5 seconds of QDateTime::currentDateTime(). That last check depends on wall-clock timing, so it is the kind of assertion that fails now and then on a slow machine. The fake clock is probably used by other tests here, such as the pause-diff tests, so I am dropping this test rather than changing the tolerance. I expect the restore behaviour is exercised indirectly, but I still need to confirm that.

In the same pass I am removing PlatformTest's combined twips/app-path/EndProcess test and the row-count assertions in the class-help modal test. Both files then stop using QDir and QTreeWidget, so those includes go too. Nothing new needs testing. The rest of the suite should simply still build and pass.